The panel report (`show`, text and `--json`) lists only what the vendor panel claims. Options the panel does not claim, such as PageSize or Duplex, are missing, along with the state of the dialog's own page. The report should include that page: its copies, its controls with their current choices, and which choices conflict. Without it, nobody can see or test the whole printer setup.

PanelReportJSON currently builds the report from the panel's controls, a summary and the settings dictionary. PanelReportText prints the panel controls and then the summary. The dialog now builds a host page for the options the panel leaves alone, and `set` already routes keys to it, but neither report says anything about that page. So the tests cannot see its controls, its copies, or which choices conflict under the PPD's UIConstraints. I will let the page describe itself through report() and reportText() rather than rebuilding its state here. That keeps the page's fields in one place.

In the JSON report I add a "hostPage" key next to "summary". If hostPage() is null, which happens before the panel is loaded, the value is an empty object, so the key is always there. The text form adds the page's text just before "Summary:", and only when a page exists. Tests should check that the host page lists controls with ppdKey, conflicted and conflictingItems. The panel's keys plus the host page's keys should cover every option in the PPD except PageRegion, which follows PageSize.